When a pupil runs "5 questions" on a day that already has saved wrong facts, the fact they just got wrong is re-asked right after the fifth question. The fact the saved day has wrong, which is due for review today, only comes back after the tenth. The order should be reversed. The saved fact that is due today should come right after the fifth question. The fact missed in this run should come after the tenth, once the first re-ask is answered right within 3.0 s. A due review should not wait behind a fresh miss, and the fresh miss gets more spacing before it is retried. Both re-asks must still be timed and logged like any other question.

The test redoWrongAsksMissedThenSavedFacts pins the current order. The pupil answers question 1 wrong on purpose. The sixth question is expected to equal asked[0], and it is answered in 30 ticks. The eleventh is expected to be "3 x 4 = ?", the fact the saved day has wrong. The log checks sit on record 5: number 6, ticks 30, correct. Record 10's question is "3 x 4 = 12". Every other answer takes 12 ticks.

I want the two re-asks swapped. The scheduling logic in the main window that chooses what follows the fifth and tenth questions needs a look. It probably checks this run's missed facts before the saved day's facts, and that priority is what has to flip. I keep both triggers as they are: the saved fact comes after the fifth question, and the fresh miss after the tenth. The second re-ask still depends on the first being answered right within 3.0 s. I avoid adding a new slot or setting, because the behaviour is an ordering change and nothing more.

The test has to follow the new order. asked[5] must be "3 x 4 = ?" and asked[10] must equal asked[0]. The slow 30-tick answer moves from question 6 to question 11, so the timing and correctness checks move to record 10: number 11, ticks 30, correct. Record 5 is now checked for the question "3 x 4 = 12". The guard against coincidence flips too. asked[4] must not start with "3 ", so the sixth question really is the saved review. asked[9] must not share asked[0]'s first two characters, so the eleventh is really the re-ask. asked[0] must still differ from "3 x 4 = ?". I also rewrite the comment above the test to describe the new order.

One housekeeping fix belongs here. QTEST_MAIN(TestMainWindow) and the moc include currently sit in the middle of the file, right after this test, while more test functions follow further down. I move them to the very end so the main entry and the generated moc code come after every test definition. This matches the usual Qt Test layout and prevents surprises when more tests are added below.